The TIFF reader handles some files badly, and in different ways. A strip that is damaged but still decodes opens without a word, because libtiff's warnings are dropped. When memory runs out, the file is reported as damaged or unreadable. JBIG, LERC and WebP pages can be built so that a few bytes claim the memory budget many times over, and a JBIG header can make the decoder abort the whole process. Old-style JPEG has no bound on expansion at all. I want warnings reported by file and page, memory shortages named as such, and these pages refused with a clear reason.

Today the per-handle `Diagnostics` keeps only error text and a count. `OnWarning` returns without looking at the message. So when a JPEG strip's declared size disagrees with the page, the strip is decoded, its warning vanishes, and the user gets an image with no hint of trouble. Errors are collected, but their wording is never read. A failed allocation inside libtiff or a codec therefore ends in "is not a readable TIFF file", "has a damaged page list", or "has damaged data in strip N". Each of these blames the file for what is really a shortage of memory.

For warnings, I'll have `OnWarning` format the text the same way errors are formatted. It keeps each distinct text once, capped at a small number per handle, and `Handle` gets a way to take them. `ReadPageData` first clears what the page header produced. After each strip or tile it takes the new warnings and remembers the first unit that warned, how many warned, and a few distinct texts. It returns one sentence per page, such as "strip 1 of page 2 was decoded with a warning (...)". The pages are decoded in parallel on several handles, so I can't call `Warn` from the workers. Each page's text goes into a slot indexed by its position. After `RunParts` returns, the caller's thread reports the slots in page order. It names the first five pages and then adds a count of the rest, so a damaged stack doesn't flood the log. This means `ReadPageData` needs a non-const `Handle`.

For memory, I'll set an `outOfMemory` flag when an error's text contains wording like "allocat", "out of memory" or "no space for". Matching text is crude, but libtiff gives no error code here, and its codecs phrase the failure in several ways. The flag only changes which message is given: at open, in `TIFFReadDirectory`, and when a decode returns short.

The bounds need more care. `MostDecoded` returns UINT64_MAX for JBIG, LERC, WebP and OJPEG. That is only a real bound if every strip has bytes of its own. If a thousand strips point at one small block, each strip passes the check and the budget is claimed many times over. I'll keep a map from offset to stored block for the unbounded codecs and refuse any strip or tile that overlaps one already taken. Since the blocks in the map never overlap each other, only the neighbours found by `lower_bound` need checking. OJPEG moves to the JPEG figure of 2048 per byte, but the per-strip test is skipped for it, because its data may sit in the interchange stream rather than the strips. The whole-file figure still bounds it. The unbounded case now returns 0 for zero stored bytes, so an empty strip is not taken as unbounded.

JBIG needs its own check. The JBIG decoder allocates whatever its 20-byte header declares and aborts the process when it can't, and libtiff passes the strip through untouched. So I read that header myself with a shared `ReadAt`, taken out of `CheckLastDirectoryComplete`. I reverse the bits when the fill order is MSB2LSB, as libtiff does, then require one bit plane and a size no larger than the unit's width and rows. Shorter streams are left to the decoder, which refuses them anyway. `CodecName` also needs "JBIG" for these messages.

Tests should pin down four things. First, a damaged JPEG strip opens and logs the exact per-page warning. Second, shared or overlapping JBIG, LERC or WebP blocks are refused with the "shares its stored bytes" message. Third, a JBIG header that is too large or has several planes is refused. Fourth, ordinary pages with each unbounded codec, stripped and tiled, read back the same as uncompressed ones.